Building the dive index over the whole dives table, when a sync answer is applied, runs as one uninterrupted loop. With many dives, the user-interface thread freezes: the dialog stops repainting and its Cancel button goes unanswered. The index build should let the event loop run while it works.

Today the DiveIndex constructor reserves space and then calls update(row) for every row of the dives table in a single pass. DiveAnswer builds it at the start of applying an answer, so on a large table the user-interface thread does nothing else until the index is ready. I want to give the constructor an optional std::function<void()> named between, defaulting to empty, and call it after each row's update when it is set. The rest of the answer work can already pause, so DiveAnswer can pass its own pause_ callback. Letting the caller decide when to yield keeps time-slice policy out of the index. The alternative, building the index on a worker thread, would need locking around a table that the interface thread also reads.

The header comment has to warn that the table must not change while between runs, because update(row) reads rows by position. The header also needs <functional>. Other callers that pass nothing see no change. A test should set the slice to 0 so the events run after every row, click Cancel while the answer is being applied, and check that the answer is still applied in full and nothing is left half-built.